When a user cuts an MP3 to MP3 and asks for loudness normalization with no fades, the piece is always decoded and encoded again. That costs a generation of quality. If the source encoding must be kept, the export fails outright as not available for the format. For this one case, normalization only and MP3 to MP3, the piece should be copied losslessly with its loudness adjusted. The adjustment is coarse, in whole steps of 1.5 dB, nearest the target the true peak allows. The export report should say what was measured and how many steps were applied.

Today, when copy sees that `plan.finish.changesSound()` is true, it gives up on copying. It sets the reason to "fades or loudness normalization change the sound" and returns `NotAvailableForFormat` if the source encoding must be kept, or nullopt otherwise so the piece gets encoded. That is right for fades. Pure gain is different: an MP3 frame's global gain field scales the decoded output in 1.5 dB steps, so a frame copy can carry it. I want `Finish` to tell me whether the shaping is only normalization, meaning `normalizeToLufs` is set and the fades equal a default `processing::Fades`. I will only take the new path when both source and output are MP3. Anything else keeps the old refusal.

The steps have to be known before copyPiece runs, so it needs a `gainSteps` argument. Measuring needs decoding, so I am adding `planGlobalGain` to the decoding interface. It takes the selection, rate, channels, shaping, hooks, and out-parameters for steps and a summary. The summary lands in `report->loudness`. If there is no decoder, I fall back to encoding and give the reason that measuring needs one. The allowed gain comes from the true peak with an infinite ceiling, since nothing re-encodes and so nothing adds peak. The steps are rounded from the planned gain and capped by that allowed gain. Progress is split in two: measuring reports done over twice the total, and copying reports total plus done over twice the total. Cancellation goes through both halves.

Tests should cut a normalized MP3 to MP3. They should check it is copied rather than encoded, that its loudness moves by whole 1.5 dB steps toward the target, and that it decodes cleanly. MPEG-2 frames with CRCs matter because changing the gain bits has to keep a CRC-checking decode clean. FFmpeg's encoder writes no CRCs, so that source needs another encoder.